The registry reader used by the scanner can also delete keys and values, and it has to be built with a callback that records deletions for the quarantine log. Scanning code that only reads the registry should not carry delete powers or a log callback. Deletion should belong to the removal side. Deleting a value should report whether anything was actually removed, as deleting a key already does. Behaviour stays the same: only real deletions are recorded, and a failed delete records nothing.

Today ModRegistryRelated does two jobs. It reads keys and values for scanning, and it implements DeleteRegistryKey and DeleteRegistryValue, each of which logs a record through a callback. DeleteRegistryKey returns false when DeleteTree fails, and records the key path with "All Values" only on success. DeleteRegistryValue returns void: it skips the record when DeleteValue is not ok, so callers cannot tell whether anything was removed. RemovalRun holds a ModRegistryRelated as registry_ and exposes it through registry(), so readers and deleters share one object.

I am moving deletion into its own RegistryDeletion type under removal. It takes the registry and the record callback, and DeleteRegistryValue now returns bool. ModRegistryRelated shrinks to the reading routines and is built from the registry alone. RemovalRun's registry_ becomes a RegistryDeletion and the registry() accessor goes away. Any other caller of that accessor, or of the old two-argument constructor, still needs a look. In RegistryPass I cast the results to void: the second pass already reads back what is StillThere and counts that as a failure, so the returned value is not needed there. Making ModRegistryRelated read-only is simpler than keeping the delete methods on it with an optional callback.

The tests switch to a separate deletion object next to the reader, for both the fake registry and the real Win32 one. They should pin down several things. Deleting a key that is already gone returns false and records nothing. Deleting a value that exists returns true and records once. Deleting it again, or deleting a value that was never there, returns false with no second record. The record list should hold exactly the expected hive-qualified paths, in order.